Invalid `edge` values on event options and invalid `bias` or `drive` values on request options should be rejected the same way. Today the event path builds its "must be one of …" errors by hand and can drift from the request path. Both should report bad names identically, listing the allowed names.

The request-options code has a file-local `readChoice` template and a `property` helper in an anonymous namespace. `readChoice` ORs the matching flag into `settings.flags`. The event-options reader does not use them. It fetches `edge` with `Nan::Get`, throws a type error for non-strings and compares names with `strcmp`, then throws a value error naming the bad value, all with its own message text. To share the logic I am moving `property`, `NamedFlag` and a non-template `readChoice(choices, count, flag)` into the header. A thin template overload keeps the array-size deduction at call sites.

Edge is an enum, not a bit set, so OR-ing into it is wrong. The shared function should assign the chosen flag instead. The request side then reads into a local `bias` initialised to 0 and ORs it into `settings.flags`, and the other request choices probably need the same treatment. That file also needs to keep `<cstring>`. The event side seeds `edge` from `settings.edge` and casts it back. Tests should check that an undefined value keeps the default, plus the exact type-error and value-error messages for `edge` and `bias`.